Case logs that now come from spreadsheets lose good rows. Check boxes and logical cells read as "ИСТИНА"/"ЛОЖЬ" or "TRUE"/"FALSE", people type "+" and "-" (often with a dash rather than a hyphen), dates are written with two-digit years, and the sheath is given as "Ch 10-12" or with the Cyrillic "Ч". All of these rows count as bad today. They should be read. A date such as "31.02.2024" should be reported as a day that does not exist, not as unreadable. The report should also warn when the diameters look rounded to one decimal.

At present the cell readers accept "да"/"нет", "yes"/"no" and "1"/"0". They accept the sheath only as "10-12" or "10/12", with "Ch" or "Fr" after the sizes. They accept dates only as "dd.mm.yyyy" or "yyyy-mm-dd". A workbook reader will hand over exactly what the cells display, so logical cells and the other common variants would all make rows bad. I am widening readLogYesNo, readLogSheath and readLogDate in place rather than normalising cells in the workbook path. That way a CSV typed with "+" or "05.03.24" gains the same forms. Two-digit years always mean 20yy. That is fine for a procedure log, and the comment should state it.

The bad-cell texts will tell "несуществующая дата" apart from "не читается". To do that, the caller needs to know whether a cell has a date's form even when no such day exists. So I am adding hasLogDateForm next to readLogDate, and it must accept exactly the same shapes. The reader also has to notice a log saved as displayed, with at most one decimal. For that it needs the decimal mark and the count of digits after it for each diameter. I am moving DecimalMark into this header from the case log reader's header, next to a small DiameterForm returned by diameterForm. The reader header then includes this one.

Tests should pin down several things. "ИСТИНА", "false", "+", and "-" written with a minus sign, a hyphen and an en dash should all read. "Ch 12-14" and the Cyrillic form should read. "05.03.24" should read as 2024. hasLogDateForm should return true for "31.02.2024" while readLogDate gives nothing. diameterForm("1,50") should give a comma with two decimals, and "3" should give None with zero.